When a form sets /NeedAppearances, we currently make appearances only for text fields, and only when the widget has no /AP at all. Check boxes and radio buttons that are on print as nothing. The same happens to fields whose /AP has no usable state for /AS, such as an empty state dictionary. Their /MK background and border colours are also ignored. Readers draw all of these when printing, so our flattened or imposed output loses visible marks and frames that the user sees on screen. We want a button's mark and a field's frame to print the way a reader makes them.

Right now `value_appearance` handles the /NeedAppearances case. It gives up unless /FT is /Tx and the form asks for appearances. It reads the flags, the value and the /DA, then fills `made_appearance` with lines of WinAnsi text. In `read_annotation` it is reached only when the widget has no /AP entry at all. A /Btn widget therefore never gets a made appearance. Neither does a widget whose /AP exists but yields no usable normal appearance for its /AS, which `normal_appearance` reports as nullopt or 0. An empty state dictionary under /N is that case. Such a widget prints nothing, even though a reader would show a check mark.

I'll restructure this into `made_for_field`. It accepts /Tx and /Btn, skips push buttons (Ff bit 16), and keeps the rest of the text path the same. The text part moves into `make_text`. `make_text` also records `multiline` from the flag, because `draw_made` has been choosing top-down layout by `lines.size() > 1`. That is wrong for a multi-line field holding a single line. For buttons, the state comes from the widget's own /AS first, falling back to the field's /V. The button counts as on if that state is a name other than Off. `make_mark` then sets the caption. The default is ZapfDingbats "4", a check, or "l", a dot, for radios (Ff bit 15). /MK /CA can override it, and I take only its first character. The font size, when /DA gives 0, is 0.8 of the smaller side of the rectangle. I set `symbol` so the drawing side centres the mark and uses a /QfZapf font resource next to /QfHelv.

The frame is read for all made fields. /MK /BG and /BC become fill and stroke operators through `colour_operators`. That helper accepts only arrays of 1, 3 or 4 numbers and maps them to g/rg/k or G/RG/K. Any non-number element makes it return empty, so a bad array just means no colour. /BS /W gives the border width, clamped to 0–12 with a default of 1. In `draw_made` the border is inset by half its width, and text padding grows by that width when a border is drawn.

The trigger in `read_annotation` changes from `!dict_find(*annot, "AP")` to "no usable appearance": `!appearance || *appearance == 0`. I prefer this to adding special cases for particular /AP shapes. The outcome of `normal_appearance` already says whether anything can be drawn. The early return for an empty result also changes. A made appearance with no lines but a background or border still has to print. An off check box with a /BC border is the obvious example. A box that is off and has no frame still returns nothing.

Edge cases to watch. /AS is read straight from the widget with `dict_find` and is not followed as an indirect reference. That's fine for a name. A non-name state is treated as off. The /V fallback goes through `field_value`, so it inherits from parents. The caption string might be empty, and then `substr(0, 1)` gives an empty line. I accept that.

The test should build a /Btn widget in a form with /NeedAppearances and check these cases. A plain check box that is on gives line "4". A custom /CA plus /BC gives "8" and border "1 0 0 RG". /V /On alone gives "4". A radio gives "l". Off with a CMYK border gives no lines and "0 0 0 1 K". Off with no frame draws nothing. A push button draws nothing. An empty state dictionary still gets a made mark. In every drawn case `symbol` should match whether there is a line. The rendered-fixture comparison also has to change. qpdf can't flatten what only the reader makes, so for such fixtures the reference should come from poppler rendering the input with annotations shown.